A debt today can only state a name, APR, balance, monthly payment, a fixed minimum payment and a note. Real cards often have a promotional APR that runs until a given month. Their minimum is often a percentage of the balance, sometimes plus interest, with a dollar floor. Some debts also have a payment that must not change. None of this can be entered, imported or checked. The debts file and the import should accept these as optional fields. Each bad value, bad combination or too-small payment should get a clear message naming the field, so plans reflect real card terms.

CheckDebtField knows six fields. CheckDebtField treats every field except MinimumPayment and Note as required. It checks amounts, the APR and UTF-8 text. ReadDebtField fills a blank minimum with the monthly payment. CheckDebt builds a table of per-field problems, including CheckMinimumPayment against the monthly payment, and returns the first one. There is nowhere to put a promotion, a percent minimum rule or a fixed-payment flag. Because the only minimum rule is a fixed amount, the minimum-versus-monthly check is always the same comparison.

I'm adding PromoApr, PromoUntil, MinimumRule, MinimumPercent, MinimumFloor and FixedPayment, all optional. Since they follow Note in the enum, I can treat MinimumPayment or anything at or after Note as optional, and a blank value returns no problem. Each new field gets its own single-cell check. The promo APR is limited to 0 to MaxPromoAprHundredths. The promo month must read as YYYY-MM. The rule is fixed, percent or percent+interest, compared case-insensitively with blanks stripped. The percent must be above 0 and at most 100%. The floor runs from $0.00 to MaxMonthlyCents. The fixed-payment flag is yes/no/true/false. A blank rule means fixed, and a blank yes/no means no, so old files read as before. Messages put the field title before the quoted value. I'm exposing QuotedValue so other code can quote the same way.

Some problems only show up across cells, so single-cell checks can't catch them. A promotion needs both an APR and a month. A fixed rule must not carry a percent or a floor. A percent rule must not carry a fixed minimum, and it needs both a percent and a floor, where a floor of 0 is allowed and means none. I'm putting these in CheckFieldsTogether, which returns every fault it finds rather than only the first. It returns nothing about the rule pairing when the rule itself doesn't read, since the single-cell check already reports that. The fixed-minimum conflict goes to the front, so it reads first.

The blank-minimum default now depends on the rule. It stays the monthly payment under fixed and becomes 0 under a percent rule. That means the rule must be read before the minimum. The CSV reader needs its own read order, with MinimumRule before MinimumPayment, while the column order stays as it is.

CheckDebt works on values, not text, so it has to redo the same rules. A minimum amount is only checked under the fixed rule, and a nonzero one under a percent rule is an error. Promo APR is checked only when a month is set, and a nonzero APR without a month is a fault. An unknown rule value is reported rather than assumed. After the field table, the fixed rule keeps the old CheckMinimumPayment comparison. A percent rule instead compares the monthly payment with FirstMonthMinimumCents. It uses the promo month when there is one, because plans are made while a promotion runs. Otherwise it uses a default YearMonth. I'm unsure the default month is right for a debt with no promotion. The helper should ignore the date in that case, and I need to confirm that in NeverPaysOff.

Other files change alongside: the CSV column list and titles, which columns count as numeric for decimal commas, the import preview's field list and its display of blank values, and the writer, which should emit the new columns only when used. Tests should cover each new message exactly and both halves of the promo pairing. They should check the rule/field conflicts in both directions and the blank minimum under each rule. They should check the first-month minimum fault under a percent rule, and that a plain six-column file round-trips unchanged.